The post-turn `git diff` is meant to start no program that the repository or its configuration names, but two routes remain. In a partial clone, a missing object is fetched lazily, which can run whatever the repository configures for its remote (upload-pack, proxy, credential or remote helper). And with `diff.submodule` set to `diff`, git starts a child `git diff` in each submodule without `--no-ext-diff` or `--no-textconv`. Every run, including its configuration listings, should use no transport and show submodules in git's default format. A missing object should make the run fail with git's own message.

Today `run_git` first runs `git config -z --name-only --get-regexp ^filter\.` from the working directory. When submodules are involved, it repeats that listing in every checked-out submodule, found through `ls-files --stage`. It collects the driver names with `filter_driver_names` and appends `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` pairs that blank out each driver's clean, smudge and process commands and mark it not required. A repository with no drivers gets the hermetic command unchanged, because nothing is emitted when the count is zero. Nothing governs transport, and nothing governs `diff.submodule`.

The first gap is the lazy fetch in a partial clone. Setting `protocol.allow=never` stops it. However, a repository's own `protocol.<name>.allow` outranks the global key, so the fixed override alone does not hold. I have to list `protocol.*` keys alongside `filter.*` in the same `git config` run and force each `protocol.<name>.allow` to never. The second gap is that `diff.submodule=diff` makes git spawn a nested diff that ignores our flags. Pinning `diff.submodule=short`, which is git's default, removes it. Both fixed keys go on every run: the top-level listing, the `ls-files` and listing runs in submodules, and the real run. That keeps them uniform. `git config` and `ls-files` should not fetch, but their child environment then matches the real run.

These overrides could go in the hermetic command's `-c` list, but the environment channel is already the one in use for drivers. It is command scope, so it outranks every file. It reaches the processes git starts itself, such as a lazy fetch or a submodule's status. It also carries names containing "=", which `-c` cannot. So I widen the pattern into `kListKeys` (`^(filter|protocol)\.`) and keep a `kFixed` table. `filter_neutralising_env` becomes `neutralising_env(protocols, drivers)`. It always emits `GIT_CONFIG_COUNT`, first the fixed pairs, then protocols, then drivers. `spec_of` takes the config env directly, so every spawn, including the recursive `add_submodule_keys`, gets it.

The key parsing in `filter_driver_names` is general enough to share. I move it into `subsection_names(listing, section, variable)`. For protocols, only the `allow` variable should count, so `protocol.version` or other variables under a name don't produce entries. The bare key `protocol.allow` has its last dot just before the section's end, so the existing `last < section.size()` check already skips it. Names with inner dots and empty names behave as they do for filters now. Deduplication stays in first-appearance order.

One consequence is that a repository naming no driver no longer gets the hermetic command exactly, because the two fixed overrides are always present. The header comment says the opposite and must change, along with the diff module's description. That description should state that a missing object now fails with git's text. `RunOptions`' submodule comment should mention protocols too. Callers of `filter_neutralising_env` elsewhere probably need updating, and that still needs a look.

Tests should pin down several things. `protocol_names` picks `allow` keys only, keeps dotted names, skips `protocol.allow`, and deduplicates. `neutralising_env({}, {})` yields a count of 2 with the fixed pairs, and the indices stay contiguous across fixed keys, protocols and drivers. In an integration test, a blobless clone with a missing object makes the diff fail without contacting its remote. A repository with `diff.submodule=diff` produces short-format submodule lines. A submodule's own `protocol.file.allow=always` is overridden as well.